In the authorizations window, the "this computer" button's label gets cut off in languages where it runs longer than the English text. The button should be wide enough to show its whole label in every shipped translation, not clip it, and still sit beside the code field.

Right now the authorizations window puts thisComputerButton at left 330 with a width of 120, so its right edge is at 450. The label text::kAuthorizationThisComputer fits that in English, but a longer translation runs past the bevel. The same problem turns up across the app. Other dialogs are getting wider buttons, check boxes and groups so their captions fit, and a text-fit check is being added that reports any push button whose label is wider than its bounds less one pixel.

I'd rather not measure the label at run time here. The simple fix is to widen the button to 130 and move its left edge to 320. That keeps the right edge at 450, so nothing to the right has to move and the window width stays the same. What I still need to check is the gap to codeField. That field starts at kFieldsLeft and is 80 wide, so moving the button ten pixels left mustn't make it overlap the field. A test should build the window in each language and confirm two things: no button label is cut, and the button and the code field don't run into each other.